Once a batch rename or copy has run, the program offers no way to take it back. Users who find a mistake have to repair every file by hand. Wanted is an Undo command on Ctrl+Z that reverses the newest batch, plus a way to pick older batches from a history.

The action table currently ends with ResolveChains, and kActionCount is 33. Each row carries an id, an object name, a category, the menu text with its accelerator, a shortcut, and the numbers that place it in a menu and in help. I am adding two rows, one for Undo on Ctrl+Z and one for "Undo Hi&story...". Both go in the Command category, with 32 as the menu number to match ResolveChains. The enum gets the two ids in the same order, and kActionCount becomes 35. The table is an std::array indexed by ActionId, so the order of rows has to match the enum.

Ctrl+Z is a problem in line edits, because they handle it as their own undo. The shortcut test therefore has to expect zero hits for Undo when the key is pressed in InsertString or InsertFrom, and the count of checked combinations grows from 4×28 to 4×29. The action starts disabled, so the test enables it. The form itself still has to build its menus, label Undo with the title of the newest batch, and run the journal. A test should confirm that Undo restores the files in their original folder even when it is triggered from a different folder.